A pyproject.toml whose comments or string values contain non-ASCII text, such as an accented author name or a comment in French, is reported as an unreadable file, so the tool ignores its [tool.tawn] settings. Such files are valid TOML and common in practice, so they should load normally. Genuinely malformed input, like stray letters after a value, must still be rejected as a syntax error.

The tests already show that deserialize_pyproject rejects certain inputs as syntax errors, including "clé = 1", because non-ASCII bare keys are not allowed in TOML 1.1.0. The problem is probably that the lexer treats any byte at or above 0x80 as invalid wherever it appears, or classifies such bytes wrongly, for example by passing a signed char to a character-class check. That would make a UTF-8 "é" inside a comment or a quoted string fail just as it does in a bare key. I still need to confirm which of these it is. The fix I want is to allow multibyte UTF-8 sequences inside comments and string literals. Relaxing character checks across the board is the wrong way to do it, because that would start accepting non-ASCII bare keys and break the existing rejection cases.

The edge case I most want to protect is what follows a value. After "a = 1 " only whitespace, a comment, or a newline may come. If the widened rule leaks into that position, a trailing "é" would be silently skipped. So the tests should check two things. First, a document with "café" in a comment and "Zoë" as a string value parses, and its [tool.tawn] table is still detected. Second, "a = 1 é" is still reported as a syntax error.